The batch page keeps its summary text and its pending preview note in the tool's code page. Every message it shows, whether an error, a notice or a count, therefore has to be converted back and forth before display. Messages should be plain UTF-8 end to end, so the page can show them directly. Non-ASCII text such as file paths and system error reasons should also stop depending on code-page round trips.

Today `SetSummary` takes a `CodePageText`, and `previewNote_` holds one as well. Every caller wraps its literal Chinese strings in `Utf8ToCodePage`, and `SetSummary` turns the text back into a QString with `FromCodePageLines`. The project is moving messages to UTF-8: `ErrorReasonText`, `Extraction::notice` and `InsertPress::refusal` now carry `Utf8Text`, and probably `Status` messages do too. That leaves this page as the odd one out, converting twice for nothing. I am changing the declaration of `SetSummary` and the type of `previewNote_` to `Utf8Text`. I am not adding a converting overload, because that would keep the double encoding alive.

The implementation then builds the QString with `QString::fromUtf8` and drops the `Utf8ToCodePage` wrappers at each call site. `LoadLinesFile` has an open-failure message that mixes the encoded path with `errorString()`. `ItemIdRange` now converts item IDs with `CodePageToUtf8`, because the row fields themselves stay in the code page. `BatchNotices` and the summaries in `WriteFinished` need to return UTF-8 too. A test should check that a Chinese summary, a summary with a path, and the preview note each reach the summary widget unmangled.